Listening or skipping audio advances the DTMF translator's key-sequence state immediately. If the caller then fails to deliver the resulting frames, or the call itself throws, that audio has already been counted and cannot be retried without duplicating or losing keys. A block's effect should take hold only once the caller calls `commit()`. Until then, the next listen or skip should start from the previous state.

Today `listen` downmixes to mono when needed and feeds `transcriber_` directly, and `skip` feeds zeros the same way. The state change and the returned frames are one step, so a caller that fails downstream has no way back. I keep a second `dsp::DtmfTranscriber`, `staged_`. At the start of each `listen` or `skip` I copy `transcriber_` into it, feed `staged_`, and build frames from that. A new noexcept `commit()` swaps the two. A failed or repeated call therefore always restarts from the committed state. If the copy or the feed throws, `transcriber_` is untouched, and `mono_` is only scratch space. I swap rather than copy-assign in `commit()` so it can be noexcept. That assumes `DtmfTranscriber`'s move operations do not throw, which I still need to check. `finish()` keeps working on `transcriber_` directly and takes effect at once, so uncommitted audio is not flushed.

The header comments have to describe this: what listen hears counts only after `commit()`, skip needs it too, and finish acts at once. Every caller of `listen`/`skip` must now call `commit()` after delivering the frames, and those call sites still need a look. Tests should pin down several things. Repeating a listen without a commit yields the same frames. Committing advances the sequence so that a key spanning two blocks completes. Skip follows the same rule. A throwing consumer followed by a retry produces no duplicate keys.